When the practice log cannot be written, the finished practices are dropped. The error is also shown only once per run. Practices that fail to write should be kept and written later. The log window should say how many are waiting. A practice under way should still be recorded when the toolkit ends the process because the display is lost.

Today PracticeLog1Click only opens the log window, and writePracticeLog only reloads an open log window after writeEnded. The recorder is changing so that failed entries stay in m_ended, and its message now says they are kept. So the log window has to show that count whenever it is opened or refreshed. I pass m_practiceLog.waiting() to showWaiting from both places. The window should not reach into the recorder itself. The failure report still goes through platform::reportError, and still not while m_sessionEnding is set.

The aboutToQuit hook does not run when the toolkit kills the process on a lost display. For that case I add recordPracticeAtExit, which the constructor registers as the exit handler. It works out the elapsed time from m_clock and tPracticeStart and ends the practice as Close with no rating to follow. Then it writes directly, with no window touched and no error reported, since there is nothing left to show. The test should check that the waiting count appears in the summary. It should also check that the entries that waited are written in order once there is room again.